Qt's own dialogs, such as the file dialogs and the print preview, are meant to appear in Slovenian. Today they rely only on the system's qt_sl translation, so any text it lacks still shows in English. Those gaps should be filled so the dialogs read fully in Slovenian.

Right now main() loads qt_sl from the Qt translations path into one QTranslator and installs it only if the load succeeds. That is our only source of Slovenian for Qt's built-in dialogs, so any string the system file lacks stays English. If the file isn't there at all, nothing is translated. I'd rather not ship a whole copy of qt_sl, because the system one stays maintained. Instead I'm adding a small translator of our own, gibomer::SlovenianQtTexts, that holds only the missing strings, and installing it next to the system one.

Order matters. Qt asks the most recently installed translator first, so I install ours before qtTexts. That way the system translation wins wherever it has an entry, and ours covers the rest. Both objects live in main for the application's lifetime.

A test should check that ours returns Slovenian for a string qt_sl lacks. It should also return nothing for unknown strings so lookup falls through.